In the filter bar, a screen reader cannot name most of the controls. The Aa and .* buttons are read as those signs, the mode box has no name, and the text field and its clear button are unlabelled. Every control should carry a spoken name that says what it does, so the filter can be used without sight.

Today FilterBar sets a placeholder and turns on the clear button directly on its text field. The field has no accessible name. The clear button Qt creates inside the line edit is unnamed too. The hides combo only has a tool tip. matchCase and regex show "Aa" and ".*" as their text, so an assistive tool reads out those signs. The find bar sets up its own pattern field the same way, so I'll move the field setup into a shared setUpPatternField helper next to the pattern-error code. It sets the placeholder, the accessible name and the clear button, then names and tips the clear button it finds among the field's child QToolButtons.

For the two toggle buttons I'm reusing the tool tip as the accessible name instead of writing a second translated string, so the two can't drift apart. The combo gets its own name, "Filter mode", because its items describe a value, not the control. One thing needs a look: the clear button is found by child lookup, so it has to exist once setClearButtonEnabled(true) has run. I believe it does, since the helper enables it before searching. A test should check the accessible names of the field, the combo and both toggles.